A delete sent on a kept connection that dies mid-request can be resent silently by the transfer library. If the first send already succeeded, the resend answers 404, and the client reports a successful delete as a failure. Deletes should never be silently repeated this way.

Today `HttpClusterClient::transfer` forces a fresh connection only for a change whose request is not `resendable`. `indices.delete` is resendable, so it rides a kept connection, and the test table expects that. The reasoning behind "resendable" is that repeating the request ends in the same state. For a delete that holds for the state but not for the answer: a resend the library makes without telling us gets a 404, and we cannot tell that apart from a real missing index. I would rather not clear `resendable` on delete. That flag probably also lets our own retries go ahead, and those know a resend happened, so they can count a 404 as done. Instead, any DELETE that is a change gets its own connection, whatever its `resendable` value.

The comment also needs to say that a harmless resend must answer the same as the first send, and name settings among such changes. In the test, the `indices.delete` row should now expect its own connection. close, open, forcemerge and put_settings should still reuse a kept connection, and create, update_aliases and rollover should keep their fresh one.